When the product search, the tinting form or the formula is opened from the sale screen, it writes on the sale through the sale itself. If the sale is holding an earlier write whose outcome was unknown, the form's own write can settle it, and the form tells the operator. The sale screen never learns of this, though, and its lists stay marked as current. The finishing step can then use an instalment list that no longer matches the server. After such a form closes, the sale's lists should be marked as stale if an earlier pending write was settled while it was open. They should not be marked if nothing was settled.

Today ProdutoPesquisaAbrir sets up the PesqProd state and calls PesqProdExecutar directly. Afterwards it reloads the items only if PesqProdItemIncluido is set. TintometriaIncluir and TintometriaAlterar call TintometriaExecutar and then ItensCarregar. None of them looks at the sale's pending-write record. On the sale screen itself, VendaGravar calls VendaAcertar before writing, and that is where an earlier write found settled marks the lists. A form that writes through the owner settles the earlier write inside its own flow. It tells the operator there ("anterior foi gravado(a)"), but nothing ever reaches VendaListasMarcar. So the instalment list is never flagged as not current, and the finishing won't read it again.

I want a small RAII guard held for as long as the form is open. On construction it reads the pending entry for VendaEscritaRegistro(empresa, pedido) and keeps what that entry sent. On destruction it reads the entry again. If the entry is still there with the same sent payload, nothing was settled and it does nothing. If the entry is gone, or a different write now sits in its place, the earlier one was settled, so it calls VendaListasMarcar with a message saying an earlier sale write was checked on the server. If no entry was pending when the form opened, it skips everything.

I prefer this to threading a "settled something" result back out of PesqProdExecutar or TintometriaExecutar. Those run code from another area with their own return meanings. Comparing the pending record before and after is local and works the same for every such form. Comparing the sent payload, and not just whether an entry exists, covers the case where the form settles the old write and then leaves its own new write pending. For the search, the guard is scoped around PesqProdExecutar only. The later ItensCarregar handles the item list, as before. The tinting path gets a tiny wrapper holding the guard, used by both the include and the alter path. The formula form probably needs the same treatment and still needs a look.

The test opens the search so that its F4 add leaves the sale write lost, and checks that the lists are not yet marked. Opening the search again without sending must still mark nothing. A third opening with F4 on another product settles the earlier write. After it the operator must have been told, the write must have been called and committed twice, and ListaDesatualizada on cxGrid1 must be true.